Positional initializers such as {"marker", true, value_not_none} or a bare true/false passed to a function are hard to read and easy to get wrong. The name and role of each value should be readable at the call site. Behaviour must not change.

The kShapeDrawingTests table builds each PropertyTest by position: a property name, a bool that says whether the property is inherited, and a predicate such as value_not_none. A reader has to look up the struct to learn what the true means. The same habit runs through nearby code: kBakeTests, the DefsFrame stack entries, serialize_path's two bools, and sheet_may_select_by_place's bool. The clean-up is to spell out the meaning at each call site: designated initializers for the aggregates, and named constants or an enum in place of the bare bools.

For this file I switch the five entries to designated initializers (.name, .inherited, .holds). That is the lightest way to name the fields. It needs no new helper and keeps the array constexpr. Designators must follow the struct's declaration order, so I check that PropertyTest declares name, inherited and holds in that order. A compile-time check on the table's values, such as one that kDashBit and kMarkerBits still line up with the entries, is probably enough, because the stored values stay the same.